When a user inserts a task, undoes it and inserts another, the next recalculation is no longer quick. The new task lands where the undone one was but has a different Id. This repeated try-and-undo pattern is common, and each insert should still cost only a few steps.

The quick recalculation checks each record it puts back. It refuses the record if it is deleted, if the fit condition fails, or if the record's Id differs from `W.IdOf[r]`. After an undo, the next inserted task probably reuses the store index of the undone task but gets a fresh Id. `W.IdOf[r]` still holds the old one, so the Id comparison fails. The quick path then gives up, and the recalculation likely falls back to reaching far more than the single inserted task.

I will skip the Id comparison when `IsNew(r, old)` says the record is new. The check stays in place for existing records, where an Id change really signals a different task. The deleted check and the fit check still apply to new records. Another option is to reset `IdOf` in the undo path. That would spread the fix into other code, and I would still need to look at whether anything else relies on the stale value.

The test builds 2000 tasks and recalculates. Then it runs three rounds. Each round inserts at item 7 inside an undo recording and checks that the recalculation takes at most 16 steps. It then undoes the insert, prepares recalculation and waits for background work. The repeated rounds confirm that index reuse keeps working after more than one undo.